On the account forms, a text field given a custom frame loses it whenever its cell is laid out again, for example after a resize or a scroll. The register form's password field then slides under the show-password toggle, and the retrieve-password captcha field runs into the code picture. The custom frame should persist across layouts.

Today LQAccountFormViewController::cellForRowAtIndexPath applies row.fieldFrame by calling View::setFrame on the field once. LQLableAndTextFieldCell::layoutSubviews always sets the content field to QRectF(100, 0, width() - 110, h). So any later layout pass overwrites the form's frame, and the field stretches back under the toggle or the captcha button. Setting the frame again after each layout from the controller would be fragile. Instead I'll have the cell own the override as an optional QRectF. layoutSubviews will use it when present and otherwise fall back to the default rectangle. Setting it will relayout immediately. Passing no frame must restore the fill-right-of-title behaviour, which matters because cells are reused across rows.

The controller then just hands row.fieldFrame to the cell. Tests should resize a cell and resize it back, then check three things. The register password field stays at (100, 7, 128, 30) without touching the toggle. The captcha field stays at (100, 7, 100, 30) clear of its button. Row 0 still spans width minus 110.